The FAT volume tests check type names and labels and reject impossible boot sectors, but nothing pins down how the FAT type (FAT12, FAT16 or FAT32) is chosen at the cluster-count thresholds. An off-by-one there would misread real volumes. Add coverage showing the type follows the count of clusters exactly on both sides of each boundary.

The existing fixtures are fixed-size images, so each exercises only one type far from any threshold. I need volumes whose data area holds exactly 4084, 4085, 65524 and 65525 clusters. Building images from scratch is heavy, so I instead take an existing fixture and rewrite its total-sector count. I mount the unmodified image once to learn where the data area starts (VolDataOfs in 512-byte sectors) and how many sectors make a cluster (clusterSize() / 512). Then I zero the 16-bit total-sectors field at offset 0x13 so the 32-bit field at 0x20 applies, and set that to data start plus clusters times sectors per cluster. I reuse fat16.img for the FAT12/FAT16 pair and fat32.img for the FAT16/FAT32 pair. Those images probably have FAT sizes large enough that the mount does not reject the patched count, but that still needs confirming when run.

The test should assert two things per row: countOfClusters equals the intended number, so a wrong patch is caught directly instead of producing a misleading type, and fatType() returns the expected type. The mount itself must succeed; if it refuses, that signals a mount check that is inconsistent with the patched geometry. A SCOPED_TRACE naming the image and cluster count keeps failures in the loop easy to read.